The main window is hard to use without a mouse and with a screen reader. The usual commands (New, Open, Save, Save As, Exit, Select All, Find, Help) have no keyboard shortcuts, even though Preview, Find Next and the delete commands do. The preview pane, the editor, the line-number column and the toolbar have no spoken names, so assistive tools have nothing useful to announce. Also, the crash-recovery copy of the text should be cleared on a normal close, once the user has saved or chosen to discard, so the next start does not offer to restore text that was dealt with on purpose.

The menus are built through the `action` helper, which already accepts an optional `QKeySequence`. Some items use it: Preview has Ctrl+T, Delete has the Delete key, extended delete has Ctrl+D and Find Next has F3. New, Open, Save, Save As, Exit, Select All, Find and Help are created without one. Giving those items a shortcut only means passing a sequence through the existing helper. It fits the pattern already in place and makes the menu show the key next to each label.

I'll use the conventional keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S for Save As, Ctrl+Q for Exit, Ctrl+A, Ctrl+F and F1 for Help. I considered using `QKeySequence::StandardKey` values, but they differ by platform. On some desktops Quit has no standard binding, and Save As can map to something other than Ctrl+Shift+S. The explicit sequences match the existing Ctrl+T and Ctrl+D entries and give the same keys everywhere. One case needs a look: Ctrl+A. `QPlainTextEdit` claims its standard select-all key when it has focus, so the editor may handle the key itself instead of triggering `selectAllAction`. The visible result should be the same. But if `MainWindow::selectAll` does more than the plain editor behaviour, I have to check which path actually runs. Ctrl+F and Ctrl+S should not collide with anything the editor binds. I still need to confirm that none of the new keys is already taken elsewhere in the window.

For accessibility, `preview`, `textEdit`, `lineNumbers` and `toolStrip` only have object names. Those are internal identifiers, not something a screen reader should speak. Each widget gets an accessible name in the UI language, matching the labels the user sees. The preview takes the same name as its menu item, 表示イメージ. The editor is 本文, the line column 行番号 and the toolbar ツールバー. The line-number column has no focus, but naming it still helps anyone exploring the window with a reader.

The recovery part depends on a recovery object the window probably owns as `m_recovery`. It is created and written elsewhere, so its lifetime needs a look before I rely on it. `closeEvent` already returns early when the save-changes prompt is cancelled or a save fails. Past that point the text has either been written or deliberately thrown away, and `shutDown()` has run. That is the one place where removing the recovery copy is correct, so I call `m_recovery->remove()` there, just before accepting the event. The early returns keep the copy, which is what we want while the window stays open. A crash never reaches this code, so the copy survives for the next start. I guard on the pointer because the window may exist without recovery set up, for example in tests.

No other file has to change for the shortcuts or the names. The close path needs the recovery header included here, and possibly the member declared in the window's header if it is not declared already.

Tests should check `shortcut()` on each of the eight actions against the exact sequences. They should check the accessible names of the four widgets. For recovery, one test closes an unmodified or saved window and checks that the recovery file is gone. Another cancels the save-changes prompt and checks that the file is still there.